The simulated device and the real Linux platform each carry their own copy of the host directory-listing loop: skipping "." and "..", preserving errno on read failure and clearing results on error. I want one shared behaviour, so the two cannot drift apart and fixes land in both.

Right now `SimDevice::list_directory` maps the path to a host directory, rejects non-directories with ENOTDIR, and then opens the directory itself with `opendir` in a `unique_ptr` closed by `closedir`. It loops over `readdir` with errno reset each pass, skips "." and "..", and on a read error clears `names` and returns -1 with errno preserved. The Linux platform's `list_directory` has almost the same loop. The one difference is that Linux clears `names` first, while the sim loop, as far as I can tell, only clears on error. Whether the earlier part of the sim function already clears it still needs a look.

I'll move the loop into a free function `sys::list_host_directory` in the Linux platform source and declare it in a new `platform/host_directory.h`. Both overrides then call it. I'm choosing a free function over having the sim call into the platform object, because the sim needs the listing for a translated host path, not through the platform interface. After this, the sim no longer needs `dirent.h`, `cstring` or `memory`. The mapping and ENOTDIR check stay in the sim. A test should pin four things: "." and ".." never appear, a missing directory gives -1 with errno set, a non-directory target still gives ENOTDIR, and a vector that already holds entries comes back holding only the listing.